When a bundle member is a FIFO, a device or a socket, resolving or reading it can hang: opening a FIFO waits for a writer, and a device like /dev/zero never ends. Member resolution and the a2x table reads should refuse such members with a clear error instead of blocking.

Today `opensForReading` checks a member by calling `fopen` with "rb". On a FIFO that call blocks until a writer appears, so `le_bundle_resolve_member` can hang. The a2x loader has a second problem. It reads `a2x_meta.json`, `a2x_pos.f32` and `a2x_norm.f32` with a plain `ifstream` on `root + "/..."`, so those reads skip member resolution entirely. They can follow a link out of the bundle or read a device forever. Only `xs_target.bin` goes through `resolveMember`.

My plan is to add `requireFileOrDirectory` next to `requireInsideRoot`. It stats the path with links followed, lets missing paths, regular files and directories through, and otherwise refuses, naming the kind: FIFO, character or block device, or socket. I'll call it during resolution, probably inside `resolveMember`; that needs a check. Separately, I'll make `opensForReading` open with `O_NONBLOCK` so the probe itself can never wait.

In a2x, every table should be read through `resolveMember` plus `readWholeMember`, with a byte cap, so a huge or endless file fails instead of exhausting memory. The header comment for `le_bundle_resolve_member` needs to list the new failure.

Tests should check that a FIFO member returns -1 promptly with the reason in `le_last_error()`, that a symlink to /dev/zero is refused, and that a missing member still returns 0.